Some source files no longer match the project's formatter style. In the statistics code, the call that logs a rejected selector count in Spiele_Get_Statistik runs past the line-length limit. The lambda passed to ruf::Zeile_Anmelden in Spiele_Statistik_Netz_Anmelden is wrapped differently from how the formatter lays it out. A formatting check or a later formatter run would keep flagging or rewriting these lines and add noise to real changes. The files should match the formatter's output exactly, with no change in behaviour.

Today Spiele_Statistik_Netz_Anmelden registers a lambda for RUF_TEAM_STATISTIK. The lambda takes team, spieler, wettbewerb, erster, letzter, runde and ort, builds a Statistik_Argumente from them, and returns a tuple of the send result and a Statistik_Bild. Its parameter list is split across two lines, with the continuation indented under the opening parenthesis. In Spiele_Get_Statistik, the Debug_Printf that reports a selector count outside 1 to STATISTIK_MAX_SELEKTOREN sits on one line that is too long. Neither is a logic problem. They are simply not what the formatter produces, so any formatter pass rewrites them.

The fix is to apply the formatter's layout rather than pick a wrapping by hand. For the registration call that means breaking right after the opening parenthesis, putting RUF_TEAM_STATISTIK and the whole lambda signature on one line, and indenting the body one level deeper. The Debug_Printf arguments wrap after selektor_anzahl, with STATISTIK_MAX_SELEKTOREN aligned under the format string. Wrapping the lambda's parameters in some other way would only be undone by the next formatter run. Tokens stay identical, so the validation condition, the logged message and the lambda's return value do not change.

Other files probably drift the same way. A test file has a stray doubled blank line between test cases. The chain of versuch calls in Wettbewerb_Manager_Team_Einsetzen needs its right-hand side moved onto its own continuation line. Those get the same treatment. No new test is needed because nothing observable changes. The evidence to check is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.